The punching-reinforcement chapter of the report does not say why no layout could be found when the slab is too thin for shear reinforcement under 9.3.2(1). Instead it tells the user to enlarge the bar diameter or reduce the radial spacing, which cannot help. Separately, when the chosen layout puts studs too close together, the report says nothing about it. Both notes are needed so the advice in the report is correct.

Right now PoglavljeArmatura prints the spacing, perimeter and required-area sections. Then, whenever Rez.Stanje is stNemaRasporeda, it prints the same advice: increase the bar diameter or reduce the radial spacing. The engine now marks a slab under 200 mm with PretankaPloca and also sets stNemaRasporeda, so that advice is wrong for this case. I'll check for stNemaRasporeda together with PretankaPloca before the generic branch. In that case the chapter prints NapomenaPretankaPloca followed by "Povećajte debljinu ploče." and returns early, so the layout advice never appears. I reuse the shared note constant from the engine header so the chapter, the conclusion and the Napomene list all use the same wording.

In OdabraniRaspored, after the Asw check, I add a paragraph when MozdaniciPreblizu reports that the stud spacing is too tight. Its text comes from NapomenaRazmakMozdanika, so the threshold logic stays in the engine and is not duplicated in the report. Tests should pin down three things: a slab under 200 mm gets only the thin-slab paragraph in chapter 8; the ordinary no-layout case still gets the old advice; and the spacing note appears only when the studs really are too close.